Progress counts are named by direction (bytes in, bytes out), so they mean audio when encoding but the compressed stream when decoding. Every reader has to swap them by mode. They should be named for what they measure, while the console lines print exactly as before.

Today the console code picks fields by mode. Encoding shows bytes_out, decoding shows bytes_out plus WAV_HEADER_BYTES. The percentage uses bytes_in when encoding and bytes_out when decoding, both against data_size. The ratio is always ratio(bytes_out, bytes_in). That works, but it makes the same PCM count live in different fields depending on direction. I am changing Progress to carry a PCM count, a compressed count and the PCM total. The percentage then always divides PCM bytes by the PCM total. The ratio becomes compressed over PCM when encoding and the reverse when decoding. That gives the same numbers as before without the mode-dependent field lookups.

The new counters are probably wider than the console's %u, so I cast each one to uint32_t. The lines keep their wrapping 32-bit format, and I note that in a comment. The cast on the shown byte count comes after adding the header, so it truncates the sum and wraps like the old 32-bit arithmetic did.

Progress is built positionally in tests, so ByteCountsPrintUnsigned needs its decode values reordered. The PCM count now comes before the compressed count, and the expected text must not change. Encode keeps its order, because in encoding the PCM count was already the first field. The test should still pin unsigned printing of counts above 0x7FFFFFFF, the 50 % figure and the ratios. Other code that builds or reads Progress still needs a look.